The plan's description sentence and the schedule's column titles are each written out in more than one place: the window, printing, the command line and the export code. These copies can drift apart. I want one shared definition, so that every output says the same thing.

Right now Form1 builds the panel heading by calling exports::PlanDescription, so the window depends on the export module just to get a sentence. Printing does not use that function at all. Its own PlanDescription puts the sentence together from string pieces and uses ClosingPhrase to pick the end-of-period or start-of-period wording, and its start-of-period phrase has a doubled space. The column titles exist twice as well: kColumnTitles in the export document header, and kColumnHeaders in the grid model. I will move the sentence and the titles into the calc layer under the loan namespace. Window, print, command line and export all depend on calc already. Letting print include the export header would only add another cross-dependency.

Form1 then includes calc/plan_description.h and calls loan::PlanDescription with the same arguments as before. Print maps panel 2 to StartOfPeriod and any other panel to EndOfPeriod, and passes QLocale's decimal point. The printed text may now change slightly, for example in that doubled space, so that still needs a look. The description test moves to loan::PlanDescription, and a test should check that panel 2's printed sentence matches the window's.